The later-stages test file (stages 4 to 8) has an in-process test for each stage. It starts a new game in the stage and plays it frame by frame, answering 'Y' at every continue prompt, until the boss's time-out defeats the boss and the next scene starts. These are long runs of up to 40000 frames. The same whole-stage coverage is now provided by the earlier build's own runs, driven from input scripts in test_later_replays. The in-process version is redundant and should go. The file should keep its other checks: the continue prompt's 'Y' and 'N' with the timed game over, the bosses' bonus and next scenes, and the run automation's start scene.

Today the parameterised fixture EachStage holds the test PlaysToItsBossAndThroughTheDefeatToTheNextScene. For each StageCase it calls Game::StartAt(c.scene) and forces FrameTime to 1/16 s each frame. It feeds 'Y' to LastKey whenever Paused and ContinuePrompt are both 1, and loops while SceneId stays on the stage, up to 40000 frames. Along the way it records whether BossPhase::BossHitPoints reported a boss and whether ScrollPos reached the phase's timeOutLow. At the end it checks that the scene switched to c.nextScene with TransitionKind 3 and c.transitionSteps. It also checks that ScrollPos and the boss's defeatClock are back to zero.

The reason to drop it is duplication. The whole-stage runs to the bosses' time-outs are now covered by the earlier build's own runs from input scripts in test_later_replays. Those exercise the real program's frame loop and input, not a forced frame time. The in-process copy adds run time and a second source of truth for the same behaviour. I considered keeping it as a smoke test, but any stage change would then mean updating expectations in two places.

With that test gone, two StageCase fields have no users: nextScene and transitionSteps. The other cases in this file still read name, scene, continueBombs and music, so those stay. I'll shrink the struct to those four fields and rewrite the five table rows. The values I keep are Stage4/5/6/8 with 5 bombs and Stage7 with 3 bombs, plus the songs BRM4 to BRM7 and "" for stage 8. The stage-to-next-scene mapping and the 30 or 60 transition steps are probably also checked by the bosses' next-scene tests further down. I need to confirm they don't rely on these table fields, and whether they carry their own expectations.

The include of stages/BossPhase.h was there for BossPhase::Of and BossPhase::BossHitPoints. I believe only the removed test used them, but I should search the rest of the file before dropping the include. If another test still names BossPhase, the include stays. Bosses.h remains either way, because the file still covers the bosses' bonus and next scenes, and it may use Bosses::OfStage.

The header comment currently describes the play-through as the file's first subject. I'll rewrite it to list what remains: the continue prompt's 'Y' and 'N' with the timed game over, the bosses' bonus and next scenes, and the run automation's start scene. It will also point readers to test_later_replays for the whole-stage runs, so nobody thinks the coverage was simply lost.

Nothing new needs testing here; the remaining EachStage tests should still compile and pass against the trimmed table. Two things need checking. First, that the continueBombs and music values did not shift when the rows were rewritten. Second, that test_later_replays actually includes all five stages, stage 8 among them, so each stage still has an end-to-end run.